The grid geometry types, meaning the geometry struct, the integer rectangle and the cell position, plus the grid's pixel size, live in core, where the rest of the core geometry lives. This pencil-move benchmark still spells them through the tools namespace, and it should use the core types so the benchmark keeps building alongside the tools and selection-overlay code.

The benchmark builds a PointerController, presses, then moves across the grid. When a stroke stamps cells, it sums the interior area of each stamped cell through the controller's geometry. Today it names the geometry, the stamped cell rectangle and each cell interior as tools::GridGeometry and tools::IntRect. In core, IconGeometry becomes GridGeometry, gaining cellRect, cellInterior and the widget/unit conversions. IntRect and CellPos also move into core. The selection overlay already switches to core::GridGeometry, core::IntRect and core::kGridPixels, so the benchmark's tools spellings go stale.

The fix is to rename the three type references to core::. I considered a using-alias in tools instead, but the overlay spells core:: directly, and matching that keeps one canonical name. Nothing in the benchmark's logic changes. Event types, kLeftButton and the controller stay in tools. Whether ctl.geometry() and r.stamped->cells now return the core types needs a look in the controller headers. The benchmark only has to compile and still accumulate px.width() * px.height() for each cell.